The five-organ-notes timing report compares our player against the synthesizer library's own player on a PulseAudio null sink. Today it only covers a server that answers promptly. What goes wrong for users is the case where the sound server is slow to answer a new stream, for example while it wakes a suspended card. In that case our player's notes may come late or bunch up, and the library's player may not. The report should also measure both players when the server stalls for a while from the play request on, and compare our player's gaps against the library's under that same condition.

At present the report runs three roads. Each road records the sink, starts a player on the five-note song, and collects median gaps between heard notes. The first road is the library's own player via hearLibraryPlayer. The other two use our player via hearPlayer: one with no quiet and one after 6000 ms of quiet. The first road is special-cased by address, `&road == &roads.front()`. Its median gaps become peerGaps, and every later road is judged against them with a 20 ms tolerance. None of this exercises a server that answers late, and that is exactly the condition that probably causes the timing complaints: a card waking from suspend delays the first answer to a new stream.

I need a way to make the server stall from the moment of the play request. The support code is getting a ServerAnswersLate helper. I'm assuming it takes the server and a duration and holds the server stopped while the object lives, then lets it run again when the object is destroyed. That needs a check when I write or review the helper. Its lifetime then has to cover the play call. In hearPlayer I create it right after taking `from` and just before PlaySong. In hearLibraryPlayer I create it after taking `from` and before new_fluid_audio_driver, because opening the driver is what asks the server for a stream. Both functions get a defaulted `serverLate` flag, so the existing roads are unchanged. I hold the helper in a std::optional so the flag decides whether it exists without splitting the code paths. The stall length goes in one constant, ServerLateMs, set to 1500, and the printed header cites it.

Placement relative to `from` matters. The recording baseline is taken before the stall begins, so the delay shows up inside the listened window and is not hidden. Since the song's first note is at 0 s, a 1500 ms stall pushes the first note late but should leave the gaps intact if a player holds its timing. Gaps are the fair measure across both roads.

The comparison also needs to change. A road under a late server should be judged against the library's player under a late server, not against the undisturbed run. So instead of testing for the first road, each Road carries a `peer` flag, defaulting to false. Any road marked as peer replaces peerGaps and is skipped from judging, and the roads after it compare with it. That means order matters: the late library road sits before the late player road. The existing player roads still compare with the first library road, because no peer comes between them. The header text says "the library's player's above" to make that ordering explicit.

For the new late-server road I only need our player after 6 s of quiet. That is the realistic case where the card has suspended. The as-the-synthesizer-opens variant under a late server adds little for now. An edge case worth noticing: if the library's player itself loses a note under a stall, its median gaps may be odd or -1. The player road then compares against that, and the output should make this obvious rather than hide it.

What the report should show afterwards is this: under the late server, our player hears every note, and its median gaps stay within 20 ms of the library's late-server gaps. Gaps of about 2000, 2000, 10000 and 2000 ms should survive the initial stall.